A huge font point size, such as the largest int, currently gives a nonsense pixel height from the points-to-pixels conversion at 96 DPI. Very large sizes should instead settle on a sane maximum, so that 1000 points and anything larger both come out as 1333 pixels.

I can't confirm the body of platform::fontPixelHeight from the test alone. The existing rows show that zero and negative sizes fall back to 8 points (11 pixels), and that other sizes are scaled by 96/72 and rounded: 9 gives 12, 11 gives 15, 20 gives 27. The scaling probably multiplies the point count by 96 in int before dividing. If so, a value near 2147483647 overflows and the result is meaningless. Nothing stops a caller from passing such a value, so the function should not depend on the input staying small.

Converting in a wider type would avoid the overflow, but it would still return absurd heights that no renderer can use. So I'll clamp the point size at 1000 before scaling; 1000 × 96 / 72 rounds to 1333. The clamp has to sit alongside the existing zero-or-negative fallback and must leave the small values unchanged. The test should pin 1000 points to 1333 to show the ceiling is reached without being cut, and INT_MAX to the same 1333 to show it is clamped rather than overflowed. Callers that size text from user input probably need a look so they don't re-derive heights in their own unclamped way.